The search bar's text field, clear button and history list carry object names such as "TntEdit2", "Button1" and "TntListBox2". These say nothing about the widgets, and tests that look them up by name depend on them. Give them names that say what each widget is, and define them where tests can share them.

Right now the SearchBar constructor passes bare string literals to named(): "TntEdit2" for the QLineEdit, "Button1" for the clear QPushButton and "TntListBox2" for the QListWidget history, which is parented to the overlay. The header comments repeat those names beside each member. Other windows, such as the new-database dialog, are moving to a shared objectnames catalogue under widgets. The search bar should follow the same pattern, so that tests and widget code refer to one constant and not to a literal typed twice.

I'll alias objectnames::search_bar as names and use names::text, names::clearButton and names::history. That needs a search_bar entry in the objectnames header, which I still have to check or add. The member comments and the class comment in the header should drop the old names. Every test or lookup that finds these widgets by the old strings has to switch to the constants. A test should find each widget by its constant under the bar, or the history under the overlay, since its parent is the overlay and not the bar.